The dev server is getting shopkeepers who buy and sell goods, but the object catalogue only knows food, drink and leather armour. Every other object looks up as "nothing", with no value. So a keeper cannot price logs, rings, scrolls, bags, ingots, hammers or saws. Those wares need catalogue entries with sensible values so that trading with keepers works.

ObjectInfoOf looks up a static map keyed by object number. When the number is missing it falls back to a default-constructed ObjectInfo, so any object not in the map has no use, no type and a zero last field. That last field seems to be the value: fish is 3, water 2, leather armour 100. The commerce code being added elsewhere, with HandleCommerce, EndCommerce and the KeeperOf check that keeps keepers at their counters, will probably read this field to price purchases and sales. A zero value would make every keeper ware free or worthless.

The simplest fix is to add the traded objects to the same map as plain, non-usable items: ObjectUse::None, type 0, all stat fields zero, and only the value set. Numbers 13 to 16 and 20 to 22 get logs, silver ring, scroll, bag, iron ingot, smith's hammer and saw. Logs are 1.5f, so the value field must accept fractions. I still need to check how commerce rounds that when it prices a stack, so buying or selling one log doesn't come to zero gold. A test should pin the value for each new number, and confirm that unknown numbers still return the empty entry.